Camera raw files are described badly. The reader only looks for the main image among IFD0's SubIFDs. A CR2, whose raw data sits later in the main chain, therefore reports a reduced rendering as its main image. CR2 and IIQ do not state the sensor geometry in their IFDs, so it goes unreported. ARW, PEF and SRW are not treated as raw at all. Maker-note previews such as Nikon's PreviewIFD are missed, and SubIFD chains are not followed. A broken header or IFD0 is rejected without saying why. The main image of a raw file should be its sensor data, and every other rendering should be listed and typed correctly.

Today `Open` works out the format with a local `FormatOf` and sets `iRawLike` for ORF, RW2, CR2 and DNG only. It reads IFD0's SubIFDs, and only when IFD0 is reduced or has no size. It then picks among those SubIFDs by "full resolution first, then area". Each SubIFD offset is read as a single IFD, so its `next` chain is ignored. Any further IFDs of the main chain are read lazily by `Step`. This is fine for DNG and NEF, where the full image is a SubIFD. It fails for CR2, whose raw IFD is deep in the main chain and is never considered for image 0. JPEG streams go into a separate `iEmbedded` list. They only become reachable by index once the chain is exhausted, because their index counts from `iImages.size()`.

The fix starts with format detection and the raw-specific knowledge, which move out of this file into a shared place. Format detection, raw-data recognition, maker sensor geometry, maker previews and raw details then live together and can cover the newer makers. Here I then read a raw file's whole IFD tree at open time, including SubIFD chains, bounded by `kMaxRawIfds` and, per IFD, by `kMaxSubIfds`. A raw main image can come late, and I cannot pick it without seeing everything. A plain TIFF keeps the lazy chain: `Step` now reads one chain IFD with its subtree and adds its images.

For choosing the main image I rank by a tuple: holds raw data, then not reduced, then area. I rank this way rather than extend the old SubIFD loop, because the same rule then covers SubIFD layouts and chain layouts alike. RW2 has raw data in IFD0 under its own tags, so `RawData` treats IFD0 of a Panasonic-header file as raw. For RW2's size I take the sensor width and height rather than the bordered area, since the main image should describe the sensor. CR2 and IIQ get their geometry from maker data. When that succeeds, the main IFD may be 0 (no IFD holds the raw data). `FillMain` then borrows IFD0's metadata but drops its compression, bit depth and resolution, which describe a different rendering. A non-raw file whose IFD0 is full-size keeps IFD0 as main. Linear raw (photometric 34892) keeps its own sample description; other raw IFDs are marked as a colour filter array.

Embedded JPEGs become ordinary entries in `iImages` with `ifdOffset` 0. Each one follows the IFD that points to it, so indices are stable as more of the chain is read. Maker previews are appended at open. I replace the local 256-pixel thumbnail rule with the shared `ReducedImageType`, so the JPEG and IFD paths classify alike.

On failure, `Open` now distinguishes "not a TIFF-family file" (magic check on byte order and version 42, 43 or the raw variants) from a malformed header or IFD0. It also refuses with a message when no IFD states a size. `Describe` refuses with a message if an IFD cannot be read again.

The header comment and the declarations in the class change along with this: the `Embedded` struct goes, the `Image` entry gains JPEG fields, and `ReadTree`, `ReadChain`, `ChooseMain`, `AddImages`, `AddJpeg`, `RawData` and `FillMain` are declared. The tests need a builder that can place unchained IFDs for SubIFDs, patch offsets to IFDs and to a trailing byte block, and write BYTE fields. They should pin down several things: a raw IFD later in the chain becomes image 0; SubIFD chains are followed; unflagged smaller raw renderings are typed as reduced; a JPEG stream appears right after its IFD; and refusal messages appear for a bad IFD0.